Code in many places builds the current device's Config.ini section name from "Drive" plus the device index plus one, each copy written out separately. We want one shared definition, so the naming rule lives in one place and the copies cannot drift apart or get the off-by-one wrong.

In Buttoninterface, KeyNumber and SlotDeleteMacroButton each build the section string by hand from CurrentDeviceIndex() plus one. The same expression appears in the sensor name lookup, SensorDPI::LoadDpiDefaults, LedInfo, profile file checking, the firmware update check, FormSetting, and two small file-local helpers. Nothing is broken today. The risk is that any change to the naming would have to be made at every site, and one missed copy would read the wrong section without any error.

I am putting a single function next to CurrentDeviceIndex in the shared device-state code and declaring it in the header beside it. I prefer this to promoting one of the existing local helpers, such as DeviceGroup or deviceSection, because it belongs with the index it is derived from. Those local helpers, and FormSetting::DeviceSection, now forward to the shared function rather than being deleted, so their callers stay as they are. The result must be exactly the same string as before. A test should pin that index 0 gives "Drive1", and that KeyNumber still clamps its value to the range 0 to SlotCount.